The ring (tunnel/burrow) row code runs its per-chunk divisions four pixels at a time even when the paint loop is already in its pair mode, which blends two neighbours across eight lanes. On machines with eight-lane double support, the ring radius, sample row and input share should also be computed eight pixels at once. The results must stay bit-identical to the scalar quotients, and four-lane machines must keep working.

Right now `paintRings<kPairs>` in this effect calls `fieldfx::ringChunk` untemplated, sitting under `FIELDFX_AVX2_LANES`. So the per-chunk work (the IEEE divisions for the ring radius and the sample row) always uses the four-lane AVX2 path, whichever `kPairs` is. The pair variant then only widens the blend part. Meanwhile the shared header is turning `ringChunk` into a template over lane types, through `RingLanes<PixelLanesAvx2>` and `RingLanes<PixelPairLanes>`. The cache padding grows from 3 to 7 so that an eight-lane load starting on any pixel stays inside the array. The guard also becomes `FIELDFX_PAIR_LANES`. So here I pick the lanes from `kPairs` with a `std::conditional_t` alias and pass that alias as `ringChunk`'s template argument.

I could dispatch separately on a runtime AVX-512 check, but tying it to `kPairs` probably reuses whatever choice already selects the pair instantiation. That choice presumably already needs AVX-512. I should still confirm the caller only picks `kPairs` when AVX-512 is present.

The tunnel effect makes the same change and also templates `inputShares`, with its share buffer now 64-byte aligned. `RingChunk` arrays must be sized and padded for eight lanes. A partial last chunk reads padding, and those lanes must be harmless. The test should compare both the four- and eight-lane chunks against the scalar `e` values and taps, with the eight-lane check run only when AVX-512 is available.